Colours on the board are the only way to tell tiles, move markers and the target map apart. Players who cannot tell some colours apart cannot play well. There should be an option to show symbols on those colours, and the stored-game dialog's map and palette should follow the same setting.

The board scene has a `sync(const GameState&)` that only changes item properties to match the state. It keeps the tile pool, the move markers and a `TargetMapItem` inside the `mker` frame. There is nothing in it that says whether colour symbols should be drawn. The menu side will be a symbols option that owns the setting, saves it in the player folder and calls `syncView`. So the scene only needs to hold a boolean with a setter and a getter, defaulting to false. I am not adding it to `GameState`, because this is a view preference and not game state. The next `sync` pass then reads it, so toggling the option just flags the scene and resyncs. No separate redraw path is needed.

The setter comment should say plainly that the change shows from the next sync. The stored-game dialog reads the same flag through a hook, because the dialog map now reuses `TargetMapItem` with a symbols argument. Tests should check that the flag starts off, that setting it changes nothing until `sync`, and that after `sync` the tiles, markers and map show symbols and stop showing them when the flag is cleared.